The test fixture can get decoded durations for many files in one ffmpeg run, but it has no way to get the decoded samples themselves. Tests that hash sample ranges or match sound placement start their own ffmpeg process per file, or per check, which makes cut/save checks slow. I want a fixture helper that decodes many files at once and returns each file's raw samples in the format the caller asks for. A file that fails to decode should come back empty and should not spoil the others.

Today the fixture's decodedSecondsOf batches files into a run of ffmpeg through runSideBySide, but sample checks each spawn ffmpeg on their own. SoundPlacement::decode pipes mono floats from one file, and samplesMd5 builds an atrim/concat filter graph for every MD5 it wants. I plan to add a decodedBytesOf(files, output) helper. It builds one ffmpeg invocation with every file as an input, maps each input's first audio stream with "N:a:0", adds the caller's output arguments, and writes it to its own .raw file in a QTemporaryDir. Callers can then slice ranges out of the bytes themselves and hash them with QCryptographicHash, or turn the bytes into floats, without more processes.

The catch is that one input that fails to decode makes ffmpeg fail the whole run. When that happens I delete any partial outputs and decode each file on its own, running those single-file ffmpeg runs side by side. Any file whose run fails has its output removed, so it reads back as an empty QByteArray. With one file the batch run was already the single attempt, so I don't repeat it. An empty file list returns early. On the caller side, the samples helpers get a shared monoFloats/fromMonoFloats pair so that decode and the batch path agree on the format. A test should check that a batch containing one broken file still returns the correct bytes for the good files and an empty result for the broken one.